The auto-update item tests spread one topic over two cases. How loading walks the numbered registry values, stopping at a gap and skipping a value of another type, and how saving rewrites them is tested twice, and each case builds its own registry state. I want the skipped-other-type scenario to become a continuation of the gap-and-save test and reuse the state that test already leaves behind. The suite should then read as one story about how numbered lines are loaded and saved. Coverage of the skipped value must stay: it hides nothing and the next save replaces it.

Today a standalone test, AValueOfAnotherTypeIsSkippedAndHidesNothing, stores lines "0" and "2". It writes the integer 7 under "1" through TRegistry on AutoUpdateKey(). It then checks that Load yields two items with the second targeting FILE:///c.ov2, that Save puts c.ov2 into line "1", and that a reload still counts two. The next test, LoadingStopsAtTheFirstGap..., exercises the same loop over numbered values: gaps stop loading, and saving drops what follows the list. It ends with a shrunken save that leaves exactly "0" and "version" stored.

That ending state is the natural setup for the other-type case. Line "0" is already present, so I only need to store "2" and write the integer at "1". Then I reuse the same items object for Load and Save. I fold the scenario in with a short comment rather than keep a separate case that builds its own fixture. I rename the test so it says it also skips other types. The assertions I keep are that Count() is 2 after loading, that Items(1).Target is FILE:///c.ov2, and that after saving, StoredLine("1") starts with FILE:///c.ov2 before the '='. The old follow-up reload that re-checked the count is dropped. The stored line at "1" already shows the bad value was overwritten by the item after it.

The edge to keep in mind is that this tail now depends on the earlier steps leaving "0" in place. If the shrink expectation changes, the setup here has to change with it. The ASSERT_EQ on the count keeps a wrong load from cascading into confusing failures on Items(1). No production code needs to change for this. It only reorganises what the tests pin down.